The outermost-message benchmark no longer measures what its header says. Once the host is fully started, a panel holds the plug-in's suites, so the suite-table acquire and release drop out of each call. The benchmark should again measure that per-message cost, and its comment should say under what condition it applies.

Right now OutermostMessage loads the plug-in, calls host.Start(), times repeated "AI Tool"/"AI Track Cursor" calls, then calls host.Quit(). The header comment claims every outermost call acquires and releases the whole suite table. That is no longer true after full start-up. Start() probably includes the application-started step, which creates the panel, and the panel keeps the suites held from then on. After that the timed loop skips the acquire/release it is meant to measure. The comment's claim that this is "the floor under every mouse message" is also wrong for the same reason.

I don't want to add a host option to suppress the panel. Instead I'll drive only the plug-in's start-up message, "SP Interface"/"Startup", and tear down with the matching "Shutdown" rather than Quit(). That way nothing creates the panel and the suites are not held. I'll also reword the header so it says the number applies while no panel holds the suites. It is worth checking that Shutdown alone is a correct teardown when the application-started step never ran.